The hex view code exposes a single-line entry point, hex_view_line, next to the whole-text one. Nothing needs it any more besides its own test, so it is dead public surface. Drop it to keep the hex view API small and easier to maintain, leaving whole-text rendering unchanged.

Right now hex_view_line clamps `count` to HEX_VIEW_BYTES_PER_LINE and returns early when it is zero. Otherwise it renders into a stack buffer of HEX_VIEW_LINE_WIDTH through render_line and checked_span, then appends the result to the caller's string. Its declaration in the header documents the "hhhh llll:  " label and the padding of a short line. The only use I know of is one test that appends the bytes "yz" at offset 7 after a "keep|" prefix. hex_view_text keeps its own path over render_line, so the function is a second way in that I would otherwise have to keep in sync.

I am removing the definition, the header declaration with its comment, and that test block rather than keeping it as a thin wrapper. render_line and checked_span stay in the anonymous namespace, since hex_view_text probably still relies on them. Before I do this, I should search the project for any other caller of hex_view_line. The existing HexView and HexDump tests should keep covering the label format, the handling of offsets above 32 bits, and empty input.